The rule for which error code the shell returns for a missing file is written out twice, as identical private helpers. ShellExecute has one and the program-opening helper has the other. If one copy is changed and the other is not, the two calls will give different answers for the same missing path. The rule should live in one place, be declared in the shell header, and be callable by both.

Today ShellExecute's Execute stats the converted Linux path. When that stat fails, it calls a file-local CodeForMissing. That helper finds the last slash, stats the part before it, and returns SE_ERR_FNF if that part is a directory. Otherwise it returns SE_ERR_PNF, including when the path has no slash at all. ShellOpenProgram keeps a byte-for-byte copy in its own anonymous namespace. I'll move one definition into the wv::shell namespace in this file as MissingFileCode, declare it in the shell header next to ShellRequests with a comment stating the rule, and delete both private copies. Both callers then call wv::shell::MissingFileCode. I'm exporting it rather than duplicating it in a shared internal header, because the header is already where shared shell facts go, and a single definition avoids ODR and drift concerns.

The behaviour must stay exactly the same. A path whose parent exists but is a regular file still gets SE_ERR_PNF. A root-level path like "/x" stats the empty string, so the stat fails and the result is SE_ERR_PNF, as before. Tests should pin both outcomes through the public function: an existing folder with a missing file gives SE_ERR_FNF, and a missing folder gives SE_ERR_PNF. They should also check that ShellExecute and ShellOpenProgram still report those same codes. While at it, the copied test step and screenshot helpers move into a shared test header.